Keyboard use of the path screens is awkward. A result screen does not open with the focus on its forward button, so Enter may not go on along the path and could trigger printing. Escape does nothing. Enter should move forward along the path and never print. Escape should go back.

Today `keyPressEvent` clicks whatever button has the focus on Enter. If no button has it, Enter presses `m_vorwaerts`, but only on an input screen. The tab order is set only on input screens, and only inside the branch where `m_vorwaerts` exists. Result screens and the sheet get no tab order and no initial focus. Where the focus lands there is probably left to Qt, and it could be the print button. Escape falls through to `Formular`. I set the tab order on result screens to follow the order the buttons stand in, starting from `m_drucken` and skipping missing buttons. I then focus `m_vorwaerts`, or `m_hauptmenue` on the sheet, which has no forward button.

With that focus in place, Enter on a focused button can be left to the base handling. I keep the input-screen fallback for when no button has focus. Escape clicks `m_zurueck`, or `m_hauptmenue` on step 1, which has no back button. The class comments need the same update. Tests should pin down the initial focus on each kind of screen, that Enter on a result screen moves forward, and that Escape goes back.